Building a catalogue is slow when rows are cheap to build: the reader hands rows to the builder threads one at a time, and each builder takes one row at a time. Every row costs a lock, often a wait and a wake-up, so on large catalogues with many threads the time goes into threads waking one another rather than into building pages. I want rows passed between the reader and the builders, and claimed by builders, in groups, so that thread hand-offs happen far less often. Output order, per-row error handling and cancellation must behave exactly as they do now.

Right now the reader thread in BuildCatalogue reads one row, checks and names it, then takes ring.lock, waits if the ring is completely full, puts that single Planned into the slot for ring.read, bumps ring.read and wakes one idle builder. Each builder in turn locks, waits on builderWake, claims exactly one row through ring.claimed++, unlocks, builds the page, locks again to mark the slot built and possibly wake the writer. So each row pays for at least two lock round trips plus a condition-variable signal on each side. The ring itself is small, 4 * threads + 4 slots, so with quick rows the reader fills it and then stalls until half of it is free.

The cost is per row, not per unit of work, so the cure is to make the unit bigger. I will have the reader collect up to a fixed number of rows, kBatchRows, outside the lock and publish them all under one lock acquisition, waking a single builder. Builders then claim up to kClaimRows rows at a time, half a batch, so that a full batch is still split across two builders instead of serialising behind one. When a builder claims and rows remain unclaimed while another builder is idle, it wakes that builder itself; this chains the wake-ups so the reader only has to signal once per batch. Marking rows built happens for the whole claimed range under one lock, and the writer is woken under the same BatchBuilt condition as before.

I considered only enlarging the ring, since it already refills at half-empty, but that reduces reader waits without touching the per-row lock and per-row builder claims, which are the real overhead. Claiming a whole batch per builder was the other obvious choice; it would leave other builders idle whenever the reader publishes one batch at a time, hence the half-batch claim.

The ring has to grow so that a batch always fits. I will size it as 2 * kBatchRows * (threads + 2). The reader now waits when the current read-minus-written plus the batch size would exceed the ring, and the existing wake condition, at most half the ring occupied, then guarantees room because half the ring is at least kBatchRows, which is the largest possible batch. Without that relation the reader could be woken into a ring still too full for its batch.

The edge cases are in the reader loop. At end of input the partial batch must still be flushed, and on cancellation the rows already read and named must still be handed over before the loop ends, with readerCancelled set as today. I restructure the loop around a more flag so that both paths fall through to the flush, and an empty batch never touches the lock. If ring.stop is seen after waiting, the reader still just breaks out as it does now. On the builder side, count is bounded by ring.read - ring.claimed, so a partial final batch is claimed correctly, and the existing return when ring.claimed == ring.read is unchanged. Errors stay per row since each Planned is still guarded individually.

A test should run catalogues whose row counts are below, equal to and not a multiple of the batch size, with one thread and with several, and check that every page is written in input order and rows with check errors still report them. It should also cancel partway through and confirm the build stops cleanly with the reader's cancellation recorded, and ideally cover a writer or builder stopping the ring while the reader waits for space.